Parallel deflating of zip entries is slower than it could be. Each block goes through zlib and is primed with the 32 KB before it. We want the cores to compress faster while the archives stay ordinary deflate streams that any unzip reads the same as a serial run's. The header comment should describe what the code actually does.

Today each worker starts a raw zlib deflate stream for each block it takes. It primes the stream with the preceding 32 KB (kWindow) as a dictionary and feeds input in kFeed chunks so it can check the stop flag between them. Every block but a file's last ends with a sync flush, so a file's blocks join into one deflate stream. I'm moving the compressor to libdeflate, which deflates a whole block in roughly 0.5–0.85 of zlib's time at about the same size. libdeflate has no preset dictionary and no streaming. That means a block's matches start at the block, and a stop can only be seen between blocks. That is fine because blocks are small.

The header comment promises priming with the 32 KB, so it has to drop that claim. It should still say that non-final blocks end on a byte boundary without ending the stream, like a zlib sync flush. A libdeflate block comes out as a finished stream, so probably the joining code (deflate_join) has to strip the final-block bit and pad each block to a byte boundary. Tests should check that a multi-block file inflates back to its bytes, that unzip accepts the archive, and that a stop asked for mid-file still ends the job.